The duplicate-files option can run the finder engine, but nothing turns what it found into something the results view can display. After a scan, the duplicate files and the duplicate app bundles should come back as a tree. Each set of identical copies should sit under one group entry, named after the file or bundle and tagged with its extension (or "APP" for bundles), showing the combined size. Each copy underneath should show its full path, size and modification date. The option should also keep the found groups for later actions and report when nothing was found.

Right now DuplicateFilesOpt can hand out its duplicateFind engine under the mutex through engine(), but there is no way to get the results out as a tree. The UI works on TreeNodePtr hierarchies built from SimpleTreeNode and SimpleNodeData, so I need a getDuplicateFiles(TreeNodePtr &root) that asks the engine for both result kinds (getAllDuplicateFile for FileGroup, getAllAppDuplicateDir for AppGroup), builds a "Root" group and fills in the out-parameter. It returns false when there is no engine or when both lists are empty. That way the caller can tell "nothing found" apart from an empty tree. Before building anything I also add the groups to m_findArray and m_findAppArray, so later delete or keep actions can work on the same data.

I'll use two small local helpers and not inline everything. One makes a leaf for a single copy, with path, size and date. The other makes a group node that adds up its children's fileSize and attaches them. Bundles and files differ in where the name, size, date and extension come from, and in the order of the copies. Bundles have no modification date, so they get a default QDateTime. Their group is labelled "APP" and named after the last bundle's DirectoryName.

For file groups the first member is treated as the original, and I want it listed last. So I go from index 1 through group.size() and take i % size, which wraps the first element to the end without copying or rotating the vector. The group is named after group.front()->fileName. The extension is the text after the last dot. A name with no dot, or whose only dot is at position 0 like a dotfile, gets an empty extension, not the whole name. A trailing dot also gives an empty string, since substr(dot + 1) is empty there.

Tests should check these points. The child order puts the first member last. The group fileSize equals the sum of its copies. Extensions come out right for "a.tar.gz", ".bashrc", "noext" and "name.". Bundle groups are tagged "APP". The function returns false with no engine or no results. The stored arrays grow with each call, since they are appended to and never cleared. Whether the callers expect that build-up still needs a look.